The main window's report commands never work. "Vista preliminar", "Imprimir", "PDF", "Word" and "PowerPoint" are always greyed out, with a note that they come with their own windows. Those windows exist now, so a user with an open plan should be able to preview, print and export the written plan from the main window. Whatever edit is still pending should be in the report. Preview and print should only be offered when a printer is installed, because the report is laid out for one. The file exports should not need a printer.

Today updateActions switches off actProperties together with all five report actions, with no conditions. Nothing is connected to their triggered signals. The report and presentation windows are now available, so the main window needs handlers for preview, print, PDF, Word and PowerPoint. It also needs enabling rules: the exports are enabled whenever a plan is open, and preview and print only when a plan is open and a printer is installed. actProperties stays disabled.

Asking QPrinterInfo for printer names is slow, and updateActions probably runs often. I cache the answer with a timestamp and ask again only when more than 5 seconds have passed since the last check. Tests cannot depend on the machine's printers, so a printerInstalled function replaces the query when it is set. Each command should start by posting pending edits and confirming that the current panel may be left, since a chapter panel saves its text then. Only after that does it build a report window. A PrepareReport that returns a unique_ptr<TfrmReport>, or null when the panel refuses to be left, covers that. A shared runReport disables the triggering action while the command runs, re-enables it afterwards, and then lets the report window go. Tests set the window's file dialogs through reportHook, and powerPointHook receives the presentation dialog instead of it being shown.

Tests should check the enabling table for three cases: no plan, a plan with a printer, and a plan without one. They should check that a PDF export posts a pending title edit and carries it into the document's Title, that the action is enabled again afterwards, and that the status text names the file. They should also check that PowerPoint writes the presentation and opens it.